Two things are missing around atomic file writes. A caller that only wants to tell the user why a save would be refused (the name is a FIFO, the links loop, a link points at /dev/stdout) has no way to get that sentence without trying the write. Tests also cannot make a single system call of the write fail, such as a full disk, a quota, or a file system that cannot swap two names. So the cleanup and fallback paths go unexercised. The documentation should also say which rights the folder needs.

Today writeAtomically resolves the target, makes a temporary, writes and fsyncs it, checks the name again with confirmStillReplaceable, then calls renameOver. The only test hooks in WriteHooks are sweepBegins and temporaryMade. A test can hold a write at those two points, but it cannot make openat, write, fsync or renameat2 fail, and it cannot act just before one of them. The error branches are where temporaries must be removed and where an exchange that meets something odd must be put back. Those branches are the least tested. Separately, the refusal sentence is only produced deep inside the write, so a caller who wants it has to risk a write to get it.

I am adding one more hook that is called before each named step and returns an errno, with 0 meaning "go ahead". Returning an errno rather than a bool lets a test pick ENOSPC or EDQUOT, or EINVAL, which cannotSwap treats as a file system that cannot swap, so the plain-rename fallback runs. I call the hook outside the hooks mutex so it can write files itself, the way another program would. That matters for the races around exchange and put-back. I prefer this to interposing libc calls, because it stays in-process and names the steps the write actually has. For the read-only query, I wrap resolveWriteTarget and return its TargetRefused. A SystemError from a folder that cannot be opened is a failure, not a refusal, so the query reports no refusal in that case.

Around this, writeAll, fsync, the temporary's openat and the renames each need to consult the hook. The temporary loop should pass over EEXIST rather than throw. A test should fail each step in turn and check that no temporary is left behind. It should also fail the exchange with EINVAL to force the fallback, check the query against a FIFO, a loop and a missing file, and check a write into a folder that can be written and passed through but not listed.